PacketFields has no way to load a raw packet's field text directly. Callers need the list to hold its own copy of that text, split into fields at every FS separator, so that received packets can be held and read field by field, including the case of empty text.

Today PacketFields can only become an owned copy through CopyWhole, which takes an existing Sorn::Fields, packs every field and puts FS between them. When I start from the packet's bytes themselves, I already have that packed form. Building a Fields object first just to copy it again would be pointless. So I want a method that starts a fresh string with NewString, appends the bytes in BLOCK-sized chunks, and then records a field for each run between FS bytes. I use chunks because Append probably has a per-call limit, which is the same concern CopyFields' comment raises about cutting long fields.

The edge cases are the last field and empty text. After the scan I always add one final field from the last begin to length. This means empty text gives one empty field, a trailing FS gives a trailing empty field, and consecutive FS bytes give empty fields between them. The header comment needs to state the empty-text behaviour. Tests should cover empty input, a text with no FS, leading, trailing and doubled FS, and text longer than BLOCK, where a field spans a chunk boundary and must stay whole.